The command-line tool can load, convert and compare data file pairs, but it cannot produce the programming sheet that the desktop program prints through File > Print. Anyone who wants a PDF of a codeplug for archiving, review or a build script has to open the desktop program by hand. I want a `report` command that takes a data file and writes the same sheet to a PDF file. It should let the caller pick sections and an English or Chinese language, and it should run on a headless machine with no display.

Today RunCommand dispatches to handlers for things like import-csv, ports and diff, and an unknown name falls through to a usage failure. The handlers that take a data file follow the same shape: they refuse to overwrite their inputs, load the pair with loadPair, do their work, and then note the result unless quiet is set. The printed sheet already exists in the desktop program, built through BuildPrintReport and rendered by the print layer. So the need is not a new layout. It is a way to reach that path from the command line without a window.

My handler, commandReport, follows that shape. It guards the output against both the .dat file and its channel file, loads the codeplug, and resolves the language file under the program directory. A missing language file fails with kExitFile instead of printing a sheet with empty labels. Section names have already been checked by the parser, so dereferencing FindReportSection's result here is acceptable. With no --section, the default is channels, scan, options, keys, alarm and book, which matches the help text. The header facts are the input file name, the model label from ModelCheck, and the current time. I pass nullptr for the embedded info, because that only exists after a radio read in the desktop program, and the parser rejects that section. The DTMF, two-tone and five-tone switches are turned on, since a script asks for those sections by name and there is no menu that could hide them. Writing goes through print::WriteReportPdf, and its error text is folded into one Fail line.

Layout needs fonts, so main has to create a QGuiApplication on the offscreen platform for this command only, and keep Qt's non-fatal chatter off stderr. The parser needs repeatable --section and single --language options with validation, and the Invocation needs sections and language fields.

Tests should pin down several things: a default run produces a PDF, an unknown section or language is rejected at parse time, --section may be repeated, output equal to an input is refused, and a missing language file gives kExitFile. The help promises that nothing is left at the output path on failure. That depends on WriteReportPdf and still needs a look.